The reader test file no longer matches the project's narrower line-length style. The one-line Slot helper and the loop over the modification-value cases run past the limit. Reflow them with no change in behaviour, so the formatter check stays clean.

The Slot helper in the anonymous namespace is written as a single line that returns the slot at idx of body location loc in the design's window. The ModificationValueSetsItsFlag test loops over an initializer list of four Case values, and its wrap falls after the third element. Under the tighter column limit the helper line is too long, and the loop's first line probably is too. The same reflow is probably going through the neighbouring source and test files.

I put the helper's return statement in a braced body on its own line, so its logic stays exactly the same. For the loop, I move the third case down to the continuation line and leave the fourth there with it. That keeps all four cases, Case{1,…}, Case{3,…}, Case{0,…} and Case{9,…}, in the same order and with the same flag values. This is purely a formatting change, so no new test is needed. The existing reader tests should pass unchanged, and the formatter should report nothing left to reflow.